On Windows, the scramble round-trip test expects every sample to survive a round trip. Windows keeps the record in the ANSI code page, though, so samples holding characters outside that page cannot pass. The suite should instead check that such texts are refused with a clear message naming the code page, so the tests hold on every platform.

Right now roundTrip fetches text and key, calls ScrambleText, and compares the result's size with Units(text), whatever the platform. On Windows the record is probably stored in the ANSI code page, so a sample with characters that page cannot represent cannot round-trip. The engine should refuse it with an lw::report::Failure. The test as written would report that refusal as an error instead of the behaviour we intend.

I am adding a Windows-only branch at the top of the test. It asks lw::engine::FirstUnencodableInCodePage whether text plus key holds any character outside the page. If so, ScrambleText must throw, and the failure description must contain CodePageName(), so the user learns which page refused the text. If no exception is thrown, the test calls QFAIL. Otherwise the test returns early. I check text and key together because either one could carry the character. I keep the branch in the test, not in the data rows, so the same samples cover both platforms. This differs from the folder test, which now marks rows "posix" or "windows" and has its own row for names outside the code page.